The drill recorder relies on callers to announce a new problem and its first judgement exactly once each. When the screen draws the same sheet several times after events, the seconds for a problem restart or a first try is kept more than once. Each problem's first try should be recorded once, however often its sheet is drawn.

Right now DrillRecorder has two public entry points. ProblemShown starts the timer, and FirstTryJudged keeps the judged sheet. The caller has to know when a problem is new and when its first judgement has landed. The screen redraws after every event, so driving these from redraws would probably restart the timer and keep duplicate first tries. I want the recorder to own that bookkeeping. It gets one public SheetDrawn(view, run, settings) that compares view.sheetNumber against remembered shownSheet_ and judgedSheet_. ProblemShown fires only when the number changes. FirstTryJudged fires only when view.firstTryJudged is set for a sheet not yet judged. Both counters start at 0, which assumes real sheet numbers start above 0.

The two old methods become private. Any callers elsewhere still need a look and must switch to SheetDrawn. The header has to include SessionView. The existing test should draw each sheet three times, once unjudged and twice judged, and still expect exactly one kept try per problem. It should also still expect that an unusable record is reported only once.